The game screen can now show either the whole device or only its LCD, but `bkz render` can only draw the whole device picture. Package authors need `render` to also produce the LCD-only view, and its help text should document this, so they can check what players see in that view.

Today the help entry `kRenderCommandText` gives the usage as "PACKAGE (--all | --segs BITS) OUT.png", and the render command always writes the full composited device picture. The program now has a GameView setting that shows the LCD alone. So render gets an optional `--view lcd` that crops the result to `LcdViewRect(config)`, clipped to the picture. I am putting the option right after PACKAGE so the existing `--all`/`--segs` parsing stays as it is. Cropping the finished canvas fits better than drawing the LCD separately, because the output then matches what the LCD view shows, at the package's own scale. The parser also accepts `--view device`. That is the default, so the usage line names only lcd.

In this file only the usage string and the description change. The wording must match the run code and stay wrapped like the other entries. Edge cases belong to the run side: any other `--view` value fails with "--view takes lcd or device", and an empty LCD rectangle fails with a message. A test should pin down that the cropped size equals the clipped LCD view rectangle and that every segment lies inside it.